The test helper that runs the dump engine once has no way to pass in a file sink. Tests cannot watch or fail the engine's file writes. Tests need an overload that takes a caller's sink, so they can check how the engine writes and how it reports write failures. Existing callers should keep working unchanged.

Today RunDumpEngine with a connector sets up the MySQL library and a FakeRunContext, then calls RunBackupToFiles(context, connector). The engine writes its files through whatever sink that call makes on its own. The engine now writes through a FileSink it is handed, and RunBackupToFiles probably takes that sink as an argument. So the helper has to supply one, and tests want to supply their own, for example a sink that fails or one that records what it is given.

I keep the two existing overloads. The connector one builds a default FileSink on the stack and forwards to a new four-argument overload that takes a FileSink reference. All the real work sits in that new overload, and callers that don't care about the sink stay as they are. The header needs the new declaration, an include of the FileSink header, and a comment that the helper now writes through its own sink or the one given. A test should pin down two things: a dump through a passed-in sink produces the same files as through the default sink, and a failing sink shows up in the outcome and log.